When a file on a share is removed or renamed, the metadata kept beside it stays where it was. That metadata is its extended-attribute and resource streams, its per-file folder of thumbnails under "@eaDir", and any AppleDouble "._" file. It ends up orphaned or attached to the wrong name. The file and media indexers are not told about the change either, and copies do not carry the metadata.

The companions should follow the file: deleted with it, moved with it across directories, and written correctly on copy, including onto FAT volumes. The indexers that cover either side should be notified.

Today this header declares the extended-attribute calls `TENVEAXattrEnum`, `TENVEAXattrGet` and `TENVEAXattrSet`, alongside helpers such as `EAPath`, `EADirPath`, `EAMkdir` and `TENVEAUpgrade`. Nothing handles what happens to a file's companions over its lifetime. A file keeps two kinds of companion. Kind 1 is the streams under its directory's "@eaDir", such as "name@TenvEAStream" and "name@TenvResource". Kind 0 is a per-file folder "@eaDir/name" holding thumbnails. Every caller that removes, renames or copies a file would have to rebuild those paths itself, and that is why they drift.

I'll declare a two-level API. `TENVEARemove` and `TENVEARename` are the entry points. An `fsType` of -1 means the file system is looked up from the path: for remove it asks the file system of the path's directory, and for rename it asks about `szNew`. A two-element index-flag array says whether to tell the file index and the media indexer, and NULL means both. Beneath them, `EARemoveStreams`, `EARenameStreams` and `EARemoveEADir` each work on one companion kind, so copy and move code can reuse them.

I won't rename a whole "@eaDir", because it is shared by every file in the directory. Renames move each companion separately. Rename returns the sum of the partial results, so a caller sees that something failed without the whole operation aborting halfway.

Media indexing gets its own call, `TENVEAIndex`, with an op enum whose comments give the indexer's letter flags. The indexer runs detached, so the call only reports whether it was started. Copying needs `EAPrepareDir`, `EACopyStream`, `EACopyAdoubleV2` (with its four modes) and `EAXattrToStream`, plus the FAT reserved-character rewrite that mode 0 and mode 3 depend on.

The edge cases I care about:
- The new name may already own a kind-0 folder left by another file. If so, that folder has to be cleared first or the rename cannot replace it, unless it is the same inode.
- A stream that has already been upgraded is left alone.
- A folder that was never made is not an error.
- A rename into a subdirectory has to create that subdirectory's "@eaDir".
- The old "@eaDir" should go once only a ".cover" file is left in it.
- AppleDouble companions are taken over only when the magic is the real one; I'll treat 0x00051607 as valid and 0x00051600 as not.

The tests should pin down several behaviours:
- Rename to a sibling, into a subdirectory, and onto a name with a stale folder. In each case the streams and thumbnail arrive, the stale file is gone, nothing remains under the old name, and a later remove leaves no "@eaDir" behind.
- Only AppleDouble files with the valid magic follow a rename.
- The indexer is called according to which side is indexed: "-N" within an indexed share, "-A" moving in, "-d" or "-D" moving out, and nothing between unindexed shares.

The implementations, the CMake lists, and any callers of rename and delete still need a look to wire this in.